Many places in the project read and write little-endian integers by hand: the string encryption routines, the BMP decoder and writer, the picture-to-array copy, the channel integer reader, and the mesh file loaders. Each has its own shifting and masking code, written slightly differently each time. Some copies widen every byte before shifting and some do not. I want one shared, well-defined way to read and write 16-, 32- and 64-bit little-endian values, used everywhere. Behaviour and file formats must not change. The goal is less duplication and one place to get byte order right.

In this file, Encrypt and Decrypt both run the Blowfish cipher over 8-byte blocks. Each block is split into two 32-bit halves with a file-local LoadLittle in an anonymous namespace, passed to EncryptBlock or DecryptBlock, and written back with a local StoreLittle. Those helpers are correct: they widen each byte to uint32_t before shifting. But they are one more private copy of logic that also sits, in other forms, in the BMP code (Put16/Put32 and the codec LE16/LE32 readers), the mesh readers and the channel reader. Some of those copies shift bytes that are still plain int, such as first[1] << 8, and only cast the top byte. That works, but it is easy to get wrong the next time someone writes one.

So I am moving all of these onto one shared header with LoadLittle16/32/64 and StoreLittle16/32. In this file that means deleting the two local helpers, calling LoadLittle32 and StoreLittle32 instead, and including the new header. I am also swapping core/debug.h for core/core.h, which probably still covers whatever this file took from debug.h; that needs a check when compiling. The anonymous namespace that held the helpers is left empty. It is harmless, but I could drop it.

The shared helpers must keep the exact semantics of the removed code. The 32-bit load widens every byte to uint32_t before shifting, so a high top byte never goes through a signed int. The store truncates each shifted value to a byte. The 64-bit load must match the mesh reader's old loop, which assembled bytes 7 down to 0. Encrypt's output and Decrypt's input are hex on disk or in user data, so the produced bytes must be identical. A test should check that Encrypt gives the same hex as before for a known key and text, including bytes at or above 0x80. It should also check that Decrypt(Encrypt(x)) still round-trips. For the other callers, tests should cover a BMP header read and write, and a mesh file whose magic has its top bit set.